The test sources spell each include with a source-folder prefix such as "ui/" or "savegame/", and they declare test slots with the bare `slots` keyword. The tests should build when headers come from include directories alone, and when Qt keywords are switched off.

Right now this main window test includes CardImage.h, CardTable.h, DeckSmall.h and frmBrightmooseConcentration.h through "ui/" paths, and it declares its test methods under `private slots:`. The paths tie every test to the folder layout of the source tree, so a module that moves, or a build that only adds each module's own include folder, breaks them. The `slots` macro only exists when Qt's keywords are on. A build with QT_NO_KEYWORDS, which probably matters because some library defines a name that clashes with them, will not compile it.

I'll include headers by bare file name, like the test helpers Contrast.h and RecordingGameWindow.h already are, and use `private Q_SLOTS:`, which moc understands the same way. The same edit has to go into the other test files: the game, save, session, keyboard, translation, deck, shell window, high score, registry and safe replace tests, plus the turn_memory tool. Two modules must not share a header base name, or bare includes would resolve to the wrong file, so I still need to check that. The test build's include directories probably have to list each module folder too. No new test is needed. Building with keywords off and with the new include paths is the check, and the existing tests should pass unchanged.